The TV window tests each carry their own copies of the same scaffolding: waiting for a condition with a deadline, writing a presets file, starting the window's loop, and pulsing the window a few times. The zap-and-resize stress test writes the presets file by hand through BMessage and BFile, and it spells out the Show/Unlock and pulse loops itself. These copies drift apart and make each test longer than the behaviour it checks. I want the stress test built on the shared fixture and support helpers, with no change to what it checks or how long it runs.

Right now ZapResizeStressTest has a protected WritePresets. It creates the Media settings folder under bootRoot, flattens a 'CNLS' BMessage with a "Channel" and "Name" for each default test station, and writes it to /boot/home/config/settings/Media/presets. The test body then calls MakeWindow, Show and Unlock, pulses six times in a loop after each resize, and waits on AwaitCondition. The window command tests have their own RunWindow and a WritePresets that takes only names. The channel suite test has yet another AwaitCondition with a 5 second deadline and a 500 µs snooze. This is the same logic written several times over.

My plan is to let the fixture own the presets writer in a general form: a list of (channel, name) pairs. The stress test then builds that list from devices::DefaultTestStations() and hands it over. The command tests keep their special case, presets on the channels after the card's own channel. I will rename that helper to WritePresetsAfterTheCardsChannel so its name no longer clashes with the fixture's writer. RunWindow moves from the command tests into the fixture. A Pulses(count) helper replaces the hand loop. Waiting goes through a single test_support::Await in the support folder. I prefer that to leaving AwaitCondition on the fixture, because the channel suite test does not use the window fixture but needs the same wait.

The stress file's includes must follow. It no longer needs Message.h or File.h. It does need devices/TestStation.h directly, since it names devices::TestStation itself. Earlier it likely got that header through an include chain it should not rely on.

I have to be careful about the lock. Pulses(6) runs while the test holds the window lock from LockWithTimeout, just as the old loop did. So the fixture's Pulses must not wait on the window's loop or take the lock some other way. I still need to check how it is written, or at least that re-locking from the same thread is harmless. The count must stay at six, because the comment says renegotiation happens five pulses after the last resize. Fewer pulses would let picture outside the view go uncounted. The presets must also keep the same stations, so the first station, the one the card starts on, is still among them.

I can also fold the two lock sections at the end into one. The title check and the PresentCount snapshot both just read while locked, and nothing has to happen between them. Then I unlock, and await more than five further presents without holding the lock, as before. The final wait for LiveBufferCount() to reach zero after CloseWindow uses the shared Await.

The test must still pin down the same things. No lock attempt times out during the random zap and resize rounds, driven by the seeded mt19937(11). No colourful pixel falls outside the video view. More than ten rounds complete. The title moves away from "Ovelin Beta 4". Presents continue afterwards. Every buffer is returned once the window is gone. If the shared presets writer got the file format wrong, the title check would fail, so that check also covers the new helper.